When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to /tmp/lorvik-<uid>. That name sits in the shared temporary folder, so another user could create it first. The program never checks who owns it or who can write to it, so a lock there proves nothing about whether Lorvik is already running. The fallback should honour TMPDIR. The program should use the folder only when it belongs to the current user and is closed to everyone else. Otherwise it should refuse to start and show a message explaining why and what to do.

Right now LockFilePath picks XDG_RUNTIME_DIR when it is an absolute path and otherwise builds "/tmp/lorvik-" plus getuid(). It calls MakePrivateDirs on whichever it chose and opens the lock file with O_CREAT, following any link. Nothing checks what the fallback folder actually is once it exists. If it is already there, owned by someone else, open to others, or a symbolic link, the code uses it anyway. TMPDIR is ignored.

I'll split the folder choice into its own LockDir. For the runtime folder, the behaviour stays as it is. For the fallback, I build the path from TMPDIR when it is absolute, else /tmp. I create a single level with mkdir at 0700 and ignore the result, since the folder may already exist. Then lstat has to confirm three things: it is a real directory and not a link, its owner is getuid(), and no group or other permission bits are set. I don't reuse MakePrivateDirs here because what matters is checking a folder that already exists, not creating one. If any check fails, LockDir returns an empty string. LockFilePath passes that on, and AcquireInstanceLock turns it into a new LockResult::ForeignFolder. I'll also add O_NOFOLLOW when opening the lock file itself.

This can't fold into Unavailable, because StartUpSteps deliberately keeps running without a lock in that case. So StartUpSteps needs a switch that shows a new message, kForeignLockFolder, and stops before the database is opened. Tests should pin down several things: the fallback folder is created 0700, opening it to 0777 gives ForeignFolder, handing it to another owner as root gives ForeignFolder, and a link planted at that path gives ForeignFolder. A startup test should check that the message appears and the database is never touched.